The ChildProcess test that tells each way of ending apart is flaky on slow machines. The worst case is under Wine, where a process starts slowly. A child that a limit ends can be killed before it writes its first report line, and the test then fails on an exact comparison of the lines. Such cases should accept any leading part of the expected reports, while every other case still requires the reports exactly as written.

Right now every case in the table ends with `EXPECT_EQ(lines, expected)`. Take the timeout case, where the child runs "report uno", sleeps 3600 and then would report "dos", under a 300ms timeout. It expects exactly the first line. That assumes the child always gets far enough to write "uno" before the limit fires. On a loaded machine, or under Wine with its slow process startup, the 300ms can run out first, and then `lines` comes back empty. The existing comment already says a limited child never sends its second line. What it misses is that the first line isn't certain either.

For outcomes that end by the parent's limit, `End::TimedOut` and `End::Stalled`, I'll relax the check to "lines is a prefix of expected". That means its size is no more than expected's, and `std::equal` over `lines` matches the start of `expected`. Lengthening the timeout would only make the race less likely and the test slower, so I'm not doing that. The prefix check still catches lines out of order, altered lines, and the second line turning up. `PrintToString(lines)` goes on the failure message so a failure shows what actually arrived. Exited, Signalled and CpuLimit keep the exact comparison, since the first two run to their own end and the CpuLimit case expects no lines. I need `<algorithm>` for `std::equal`, and I'll extend the table comment to explain the prefix rule.